Several test files each carry their own copy of the same helper, one that runs a shell command and collects what it writes to standard output. Most copies also record the exit code, while one kind of copy records only the text. The copies can drift apart, and every new test that needs a command's output ends up with yet another one. The test support code should offer this once, with the exit code always available. Then the program view tests, the Windows program tests and the Windows release tests can all rely on a single, consistent behaviour.

Right now this test file defines a local Output struct holding an exitCode and the text. It also has a RunCommand that opens the command with popen, reads it in 256-byte chunks with fgets, and then takes the exit code from pclose. The exit code is WEXITSTATUS if the process exited normally and -1 otherwise. The Windows program tests hold an almost identical copy that also strips carriage returns. The Windows release tests have a text-only Output function that reads in 512-byte chunks and ignores pclose's status. That makes three copies of one idea, kept apart only by accident.

I'll move a single RunCommand into the shared test support source, next to ChildProcess, and declare it in its header. It returns a CommandOutput struct. Its comment says exitCode is -1 when the command did not end by itself, which also covers popen failing. The support source needs cstdio. I'm keeping the name RunCommand because two of the three places already call it that. Renaming the struct from Output avoids a clash with the release tests' old Output function, and with the word's general use.

In this file, the change is only to delete the local struct and function and to switch the declared types in the help/version test to CommandOutput. The calls themselves stay the same, so the assertions on exit codes 0 and 2 and on the exact text keep their meaning. The Windows tests can't simply call the shared function, because Wine output ends lines with CR LF. I'll wrap it in RunWindowsCommand, which strips the CRs. The unzip step in SetUpTestSuite calls plain RunCommand, and it only checks exitCode and prints text on failure, so no CR stripping is needed there. The release tests switch to RunCommand(...).text. Their larger buffer doesn't matter, since fgets just appends across chunks.

Nothing new needs its own test. The existing help, version and usage-error assertions already pin the behaviour: exact stdout text, exit codes, and separating stderr from stdout through the shell redirections. If they still pass on both the Linux and Windows sides, the shared helper behaves like the copies it replaces.